When a test's temporary folder takes over the assertion logger so that assert.log lies inside it, the logger is not put back afterwards. It should be restarted in the folder it logged to before, with its start values, so later tests keep logging where they expect.

Today the temporary folder class can restart the assertion logger so its assert.log is written inside the folder. Nothing records where the logger wrote before, so once the folder is removed the logger probably points at a deleted path, or at least away from where the rest of the run logs. The fix is to remember the earlier log folder at the moment the folder takes the log, and to restart the logger there when the folder ends. I keep that in fLogFolder and set a fMovedLog flag, so the restore happens only when this folder actually moved the log. I wrap the query and the restart in two private static helpers, logFolder and restartLogIn, so the constructor and destructor share one path.

The earlier folder can be empty when the logger has none. Restoring should then probably leave the logger without a folder rather than restart it in the current folder. The restart also has to happen before the directory is deleted. Otherwise the logger still holds a file inside a folder that is being removed. The logger's start values need a look, to confirm that restarting resets them the way a fresh start would. A test should take the log in a nested folder and end it. It should then check that the logger reports its original folder again and that assert.log lands there.